When a signal arrives while another thread holds a lock that an unfinished in-place rewrite needs (malloc's, for instance), the program can hang for ever instead of finishing the rewrite, cleaning up and ending. Interrupted rewrites must always complete before the program ends.

Today every thread except the cleaning thread has a handler that passes the signal on to it. Judging by MustGoOnOnThisThread, that handler probably stops its own thread unless the thread is counted as mid-rewrite or holding one of our save locks. That count cannot see locks we do not own. A thread stopped while holding malloc's lock, or any library lock, leaves the rewrite that cleaning waits for stuck for ever. Widening the count cannot work, because those locks are invisible to us. So I let the handler only hand the signal on and leave every thread running. Only a thread that would end the program normally during cleaning waits for the cleaning thread.

That makes MustGoOn, the mustGoOn counter and its marks in the rewrite and restore paths pointless, and SaveLock becomes a plain lock_guard. The header comment needs rewording. The test should make a thread that holds a mutex nearly all the time, send it SIGTERM partway through a rewrite, and then have the stage hook take that same mutex. It should check that the program ends by SIGTERM with the new content in place and no leftover files.